Today the overlay's ping and its feed poll go to whatever process is listening on the loopback port named in the port file. On a machine shared by several users, another user's listener on that port is taken for our engine. The ping reports it as up, so our own engine is never started, and the polls read its answers. Both the ping and the poll should only reach an engine that belongs to this user. Any other listener should count as no engine, so that ours is started on a port of its own.

Right now ping() passes JSON_URL() to statusIs200, which rejects an invalid URL or one without a port. It then connects a blocking QTcpSocket to the IPv4 loopback on url.port() and writes a GET whose Host header is built from url.host() and the port. The only check is that something on that port answers 200. Nothing asks who owns the listener, so any user's process on that port passes. refresh() has the same gap, since it builds its QNetworkRequest straight from JSON_URL().

The decision "is this engine ours" should live in one place, which the ping and the poll can share. I'll put it in a new EngineEndpoint header, with a trustedEndpoint(QUrl) that returns an optional endpoint carrying the address, port, Host bytes and url(). statusIs200 then takes that endpoint and no longer checks the URL or hardcodes QHostAddress::LocalHost. The address, port and Host value come from the vetted endpoint, and the QHostAddress include goes away. ping() returns false when there is no trusted endpoint, which lets the existing spawn/recover path start our own engine. I could have done the ownership test inside statusIs200 alone, but then the poll would still need its own copy.

refresh() needs the same gate. When there is no trusted endpoint, it should count as a failed poll that sends nothing. To keep failures judged in order with polls already in flight, that path decodes an empty body. A request that does go out uses the endpoint's url() and sets the Host header explicitly.

Tests should run probe servers on the loopback, some as another user where the machine allows it. They should pin three things: a foreign listener makes ping() false and triggers a launch, a foreign listener is never sent a poll, and our own probe still answers both the ping and the poll.